The table of damage cases in the log reader tests is hand-aligned so each case reads as one row. Running the code formatter over the file reflows it and breaks that layout. The table should keep its hand-written layout when the formatter runs, so the cases stay easy to read and review.

kDamage is an array of DamageCase entries. Each entry packs a name, a lambda that damages the byte buffer, a boolean, a count and a NoteKind into one line, and some entries span several lines with comments inside the lambda, such as the SetU32(b, 30, 4738 + 332) step. The formatter has no idea these are rows of a table. It probably re-wraps the lambdas and initializer lists, which spreads each case over many lines and separates the damage from the note kind the case expects.

The smallest fix is to wrap only the kDamage definition in clang-format off and on markers. That leaves the rest of the file formatted normally, including SetU32 above the table and the LogReaderDamage fixture below it. A repo-wide setting would affect far more code than this one table, and pulling each lambda out into a named function would lose the one-row-per-case view. The code itself does not change, so the parameterized tests should behave exactly as before. It is worth running the formatter to confirm the table stays untouched and the code around it still gets formatted.